An installed MirlFumarix can end up writing its program data into the folder that holds its executable. This happens when it is installed into a prefix the user can write to, such as a home-directory bin folder. Today the rule is simply "beside the executable if that folder is writable, otherwise the per-user data folder under XDG_DATA_HOME (Quillfen/MirlFumarix)." That is right for a build tree but wrong for an installation, where bin is no place for user data. An installed copy should always use the user data folder. A copy run from where it was built should keep its current behaviour.

Right now `programFolder` takes only the executable path. It makes the path absolute and takes the parent. If that folder is a directory and `access(..., W_OK)` succeeds, it returns that folder. Otherwise it falls back to the XDG data folder and creates it. An empty executable path goes straight to the fallback. Writability is the only signal, and it cannot tell a build tree from an install into a writable prefix.

I want a positive sign of the install layout, and it should not depend on absolute paths. Comparing the executable's location with the configured install prefix would break for relocated or staged installs. A marker file found relative to the executable's folder moves with the install. So `programFolder` gains a second parameter, a relative marker path such as `../share/mirlfumarix/installed`. If `folder / installMarker` exists, the executable's folder is never returned. The caller in `run` passes `MIRL_INSTALL_MARKER`, which the build probably has to define. The install rules probably also have to put an empty marker file into share so that installed copies actually find it, and I still need to check both. Because `absolute` does not normalise the path, the marker is found through the filesystem. That means an executable path with `..` in it, like `bin/../bin/mirlfumarix`, should still hit the marker.

The test should pin down both layouts in one temp folder, with XDG_DATA_HOME redirected and then restored. With a writable `bin` and no marker, the result is `bin`, and the data folder must not have been created as a side effect. A missing executable folder and an empty path both give the data folder, which then exists. After the marker is written under `share/mirlfumarix`, the same writable `bin` executable gives the data folder. The `bin/../bin` spelling gives it too.